When a 32-bit build runs against a framebuffer device that is a 64-bit kernel's DRM emulation, FBIO_WAITFORVSYNC fails with ENOTTY. The display description then reports "no vblank events", as if the display had no vblank. That misleads anyone reading the report. The report should say the wait is unsupported for 32-bit programs on this kernel. Where a DRM card backs the emulation, the refresh should come from that card's vblank events.

Today fb_refresh_measure keeps only a strerror string when the child's wait fails, and refresh_summarize turns any failure into "no vblank events". The ENOTTY case has a specific cause: the DRM framebuffer emulation has no compat path for FBIO_WAITFORVSYNC. A 32-bit program on a 64-bit kernel therefore gets "inappropriate ioctl" even though the display produces vblank fine. To tell this case apart I need the errno itself, not text matched out of a message, so refresh_measurement gains a failure_errno that defaults to 0. I add a waitforvsync_summarize that wraps refresh_summarize and rewrites status and evidence only when four things all hold: the errno is ENOTTY, the driver kind is "drm-emulation", the program is 32-bit, and the kernel is 64-bit. Program bits come from sizeof(void*); kernel bits come from uname's machine through kernel_bits_of. When uname fails the kernel bits are nullopt and the status stays as before. I also want the real refresh: if the device's sysfs names a drm_card, I measure that card's vblank. If it gives a result other than "not measured", it becomes "refresh", and the framebuffer wait moves to "waitforvsync".

The test has to pin the exact gating. Only drm-emulation with 32-bit program bits and 64-bit kernel bits gives the new status. These keep "no vblank events": 64-bit program bits, 32-bit kernel bits, unknown kernel bits, a native driver, and an errno of EINVAL. In every case of the table nominal_hz must still come through from the measurement.